The language library check runs the library in a child first, and if the child survives, the program loads the same library into its own process and calls it. That second load can still harm the program. Damage whose effect depends on where memory lies may pass in the child and crash, stop or hang the parent, and the file may change between the check and the load. The library is optional, so the program should never load it at all. It should get the texts it needs some other way. When the library is refused, the program should say why, in French.

Today the header describes a check made before a load. The child is the program run with kCheckArgument. It loads the library through CStandardTextResources, makes each language current, reads the names, and unloads. If it exits with kPassed within kTimeLimitMillis, the program loads the library itself. Verdict carries only present, usable and cause. The comment admits the gap itself: a library can behave differently in the child than in the parent, and the file can change after the check. Both gaps exist only because the parent still loads the library.

So the child should read everything the program will ever ask of the library and send it back. The program then keeps only that data, a language_snapshot::Snapshot, and never loads the library. The child's reading goes through LanguageLibraryReader. A sandbox or a separate helper binary would also work, but that is more machinery than needed. The child already exists, and stdout is already collected by runWithTimeLimit.

The output can hold loader or sanitizer chatter before anything the checker writes. For that reason the report goes at the very end: the encoded snapshot, then a 4-byte little-endian length, then the tag "LANGTXT1". ReadCheckerReport reads backwards from the end. It must reject:
- output shorter than the trailer,
- a wrong tag,
- a length larger than what precedes the trailer,
- an encoding that does not decode.

A kPassed exit with an unreadable report becomes a refusal with its own cause. The snapshot is cleared so that no partial texts leak into a Verdict that is not usable.

Size matters now. The output cap in the .cpp goes up from 4096 to kMaxOutput, which is language_snapshot::kMaxBytes plus headroom. A library whose texts exceed kMaxBytes should fail in the child with a new code, kTooLarge, and a plain French cause. NotLoadedCause goes away. Its only job was wrapping the loader's words, and failureCause can do that inline with withDetail. The header then includes LanguageSnapshot.h instead of platform/os.h, and the .cpp picks up os.h itself.

Other places follow:
- The benchmark compares reading in process against the check.
- The fake Os in the parameters test stops faking loadLibrary and librarySymbol. It returns a CheckerReport with one empty language instead.
- The damaged-byte test changes its question. It no longer asks whether this process survives loading what passed. It now asks whether the program survives using the texts it was given, and whether every refusal carries a cause.

A unit test should pin down several things: that CheckerReport and ReadCheckerReport round-trip, including after leading noise; that truncated or mistagged output is rejected; and that a kPassed child with a garbled trailer yields usable false with the illegible-report cause.